The technical write-off test that makes the host refuse the request-code field still uses the old fake-host refusal set. It should use the current host-simulation refusal mechanism and leave no refused field behind, so later tests see a clean host.

Right now RefusedRequestCodeEndsBeforeSending marks CAMPO_CODIGO_REQUISICAO as refused through HostFalso::estado().recusados. It then checks three things: VerificaMontaDadosRealizaBaixaTecnica returns false, no authorization is counted, and the write-off items field still reads "meu". Refusal of fields now belongs to hostsim::estado().camposRecusados, so the test should insert the field there. The authorization counter stays on HostFalso::estado(), and its check should not change.

I don't know for sure that the fixture resets the hostsim state between tests. The refused set is probably shared state, and if it persists the refusal would leak into later tests. So I clear camposRecusados at the end of the test myself rather than rely on the fixture. A fixture teardown that resets it would be cleaner, and that still needs a look. Other tests are being adapted in the same way, such as the services tests moving from TrataServicoO to LeServicoO.